Decoder threads signalling a newly converted picture currently take a lock only so the render thread's wait cannot miss the signal. That makes every decoder thread contend with the others and with the render thread just to notify. Signalling should not need that lock, and waits must still never miss a picture, a cancel, or the timeout.

Today notifyConverted() locks mutex_, bumps the atomic generation_, unlocks, and calls cv_.notify_all(). waitForPicture() does a wait_for on cv_ with a predicate comparing generation_ to seen and checking the cancel token. wake() takes an empty lock and notifies. The mutex guards no data; it only closes the lost-wakeup window. I want to swap mutex_ and cv_ for a WakeEvent, converted_. The waiter reads converted_.value() first, then checks generation_ and the token, and calls converted_.wait(event, remaining) only if neither is set. Any notify() after that read changes the value, so the wait cannot sleep through it. StreamBuffer gets the same treatment with stored_. It keeps mutex_ for its fields but stops using it for signalling.

The wait becomes a loop against a fixed deadline, until. Spurious or unrelated wakeups just recompute the time left and loop. The remaining time is rounded up with ceil to microseconds, so a wait does not come back early and spin. wake() still has to wake a cancelled waiter; the token is checked after the event is read, so that works. In this header I drop the condition_variable and mutex includes, add media/wake_event.h, and fix the class comment. Tests should cover a notify that lands between the value read and the wait, a wake() after cancel returning promptly, and the timeout being honoured when nothing arrives.